The command-line tests for the check, list, diff and render commands run the program and write diagram files in slightly different ways. The check and diff tests call a generic helper and always pass a file name up front. The render tests keep their own local alias and a writeDiagram wrapper in an anonymous namespace. This duplication makes the test files drift apart. The tests should share one way of running the render/diff binaries and one way of writing a diagram file, with the file name optional and defaulting when it does not matter.

Today the check/list test file includes "support/program_run.h". It stores every run in a ProgramRun and writes its inputs with writeTestFile(dir, name, content), so the name comes first. The render test file has its own anonymous namespace. In it, RenderRun is aliased to ProgramRun and writeDiagram is a thin wrapper that always writes "d.tubx". The diff test file follows the check pattern. So three test files express the same idea in two vocabularies, and the render file's helpers cannot be used by the others because they are file-local.

The need is one shared helper set. I plan to put it in a support header named "support/render_process.h". It will expose RenderRun as the result type and writeDiagram(dir, content, name) with the name last and defaulted. That default probably keeps the render tests' old "d.tubx" behaviour, though I still need to confirm it when writing the header. Putting content before name reads better: content is what every caller cares about, while the name matters only when several files share a directory or when the path appears in expected output.

I prefer moving the render file's vocabulary into support over having it adopt ProgramRun and writeTestFile. Render tests are the bulk of these tests and already use RenderRun and writeDiagram. Keeping those names means the render test file only drops its local namespace and swaps the include, which is a small, low-risk change. The diff file keeps calling runProgram with RENNOGRAF_DIFF_BIN but now declares the return as RenderRun. So the new header must still provide runProgram, or an equivalent with the same signature, returning RenderRun. I need to check that the render helper in this file still exists under that header too.

In this file, every ProgramRun becomes RenderRun. Every writeTestFile(dir, "x.tubx", content) becomes writeDiagram(dir, content, QStringLiteral("x.tubx")). In FindingsOfSeveralFilesAsTextAndJson the names must stay explicit. Four files live in one temporary directory and must not overwrite each other, and the expected text lines begin with the file paths. BadArgumentsExitWithTwo only needs some valid file, so there the name can be dropped and the default used. The diff tests likewise keep "gammal.tubx", "ny.tubx" and "lagra.tubx", because their expected output names the paths. The string literals change from plain char arrays to QStringLiteral, since the parameter is now a QString in last position rather than one the old helper converted.

One edge case deserves care: argument order. Content is a QByteArray and the name a QString. If the header offered an overload that could take either order, a swapped call could still compile through implicit conversions and quietly write the wrong file. I will keep a single signature so mistakes surface as wrong content rather than ambiguity. I also need to confirm that nothing else still includes "support/program_run.h" before deciding whether that header goes away.

No behaviour under test changes, so no new assertions are needed. The existing expectations are the pin: exit codes, the four-line text report, the three JSON findings, and the diff summary lines that embed file paths. These should all pass unchanged. If a name default or argument order were wrong, the path-bearing assertions would fail first, which is exactly the check I want.